The reminder table's parallel fields carry prefixed, mixed-case names (RemTitle, RemDate, RemTime, RemEnabled, RemRecur, RemBody) that stand out from the project's lowercase, descriptive naming. They should be renamed consistently so that every caller reads clearly and uniformly.

ReminderTable keeps each reminder as six parallel arrays indexed by slot. These are the title, date, time, enabled flag, recurrence code and message body. The "Rem" prefix repeats the type name, and the mixed case jars against members like ReminderForm's title and message. I am renaming the six fields to titles, dates, times, enabled, recurrences and bodies. Plural names fit arrays, and a slot reads naturally as table.titles[i]. I keep enabled singular, since "enables" would read badly. This is a pure rename with no change in behaviour or in field order.

Every user has to follow. That includes the tavrinctl reminders listing, editReminderForm, serialiseReminders, the recurrence fallback in UpgradeReminderFile, and several tests. This benchmark helper fills all kReminderSlots slots and needs the same update. Other users, possibly including ReminderRecord::fromSlot, still need a look. The compiler will catch any name I miss. The existing round-trip and upgrade tests already pin the behaviour, so no new test is needed beyond keeping them passing.